Per-triangle leaf absorption tallying costs too much on the photon hit path. Each hit writes to that triangle's row of a large shared tally, and that row is often not in cache, so every hit stalls on memory. The wanted outcome is that hits with leaf tallying enabled get cheaper, while the accumulated grid and leaf totals stay exactly the same as today.

Right now `on_hit` calls `absorb` first. `absorb` fills the workspace amounts, adds them to the grid cell, and then, when `leaf_` is set, asks `leaves_->primitive_of(hit)` for the triangle and adds into `leaf_` at `primitive * s_.bands`. Only after that does `scatter_toward_views` run when there are view directions. The leaf row sits in a big shared array indexed by triangle, so that update probably misses cache on most hits, and the cost lands immediately. I want to look up the primitive at the top of `on_hit` and issue a write prefetch for its row. Then I run the view scattering and call `absorb` last, passing the primitive in, so the tracing work covers the fetch latency. To support this, the tally class gains a `prefetch(first)` that wraps `__builtin_prefetch` with write intent.

The other obvious choice is to keep `absorb` first and just prefetch at its start. That hides almost nothing, because the add comes a few instructions later. Reordering is fine only if `absorb` and `scatter_toward_views` don't rely on each other's side effects. I still need to confirm that neither changes `photon` or the shared workspace in a way the other reads. The prefetch happens only when `primitive >= 0`, and the null `leaf_` case gives -1, so `absorb` can drop its own `leaf_` check. A test should run the same photons with and without view directions and check that the grid and leaf tallies match the results from before the reorder.